If a symbolic link sits where the working folder's lock file "zeph.lock" should be, taking the lock must not follow it and create a file somewhere else. It should fail with a readable reason, and whatever the link points to should stay untouched.

Taking the lock probably opens or creates "zeph.lock" by name. If that name is a dangling link, the file would be created wherever the link points. That target is outside the working folder, and the program has no business writing there. The work next to this one applies the same rule elsewhere: links are refused for the patient table, and a link where the analysis file goes is replaced rather than written through. I want the lock to behave the same way. It should report State::Failed with a non-empty error(), just as it already does for a folder that cannot hold the lock file. It should not fall back to acquiring the lock some other way.

The lock code itself probably needs to check whether the path is a link before creating the file. Opening without following links would also work, and I still need to look at what the lock code does today. The test should plant a link that leads to a missing file in another temporary folder, then construct WorkingFolderLock. It should check that the state is Failed, that the error is not empty, and that no file appears at the link's target.